When decode or convert writes over an output file that already exists, the file is locked against writers only at the final rename. For the whole decode before that, a recording or a repair can start on the old file, and its work is lost when the new file replaces it. Such jobs should instead refuse at the start, with "the output is being written by another program".

Right now DecodeCommand resolves the output, does all the decoding into a TempFile, and only then calls RenameTo. RenameTo takes LockForEditing on the target just for the rename. That leaves a long window in which another program can begin writing the old output. I'll take the lock as soon as the target is known to exist, fail with kExitArgument if it is being written, and keep it in a HeldLock. Repair already has its own HeldLock, so I'll move that into the shared header, give it an explicit constructor and delete its copy operations so the handle can't be closed twice. The convert path gets the same lock and passes it through PutInPlace.

RenameTo then needs an optional held lock. It can't trust that lock blindly, because someone may have put a different file at that name in the meantime. So I'll check LockStillOn. On POSIX this compares dev and inode. On Windows the lock's handle shares no deletion, so an open handle is enough. If the check fails, RenameTo takes a fresh lock. After unlocking it sets the handle to -1 so the HeldLock destructor doesn't close it again. Tests should cover three cases: an output that is busy at the start is refused before any decoding, a normal overwrite still works, and a file swapped in partway through gets locked afresh.